Settings, the known-product list and the product-list copy can only be read and written through files on disk. Tests and other callers want to hand the readers text held in memory and get back the exact bytes a file would hold, with the same results as the file path gives.

Today kvdatahandler::ReadSettingsFile opens a TextLineReader on a file name and returns -1 if it cannot open it. It then parses every settings line inline. The known-product list and the product-list copy follow the same pattern and are tied to TextFileWriter. To accept text in memory, I want the parsing to work on any opened reader. So ReadSettingsFile and ReadSettingsText each build a reader, one from the file and one through TextLineReader::OfText, and both pass it to a private ReadSettings. Both still return -1 when the reader fails to open. I could copy the text into a temporary file instead, but that costs disk and locking and tests nothing the file path does not already test.

OfText wraps fmemopen without copying, so the string must outlive the reader. The header has to say so. The header also needs forward declarations and the private ReadSettings and WriteSettings members. Writing moves to a TextWriter base class, so file output and in-memory output turn line feeds into carriage return plus line feed in exactly the same way. A test should write settings to a file, write the same settings as text, and compare the bytes. It should also check that ReadSettingsText gives the same result as ReadSettingsFile, including for overlong values and for text that is too short.